The header for reading, writing, opening and saving winding programs mixes languages. A few functions already have English names, such as ReadMarker, NotARegularFile and Delete_WarningsFile. Most of the others, including the file helpers, the format-marker queries, program preparation and loading, the warnings split, the image builder and the open/save helpers, still have Slovak names. Readers who do not know Slovak struggle to follow the module. We want those public functions to have clear English names at their declarations, definitions and call sites. Behaviour must not change: the same files are read and written in the same formats.

Today this header declares a mix of names. ReadMarker, NotARegularFile and Delete_WarningsFile are English, while their neighbours are ZnamaZnacka, NazovFormatu, NativnaCesta, CitajCelySubor, ZapisSuborBezpecne, SuborExistuje, AdresarSuboru, CestaWarningov, PripravProgram, PouziProgram, RozdelWarningy, ObrazProgramu, PociatocnyAdresar, OtvorProgram and UlozDoSuboru. The comments above most of them are already in English and say what they do. The names are the part that needs a translation, and the comments are a good guide for choosing them.

I am doing a plain rename, not adding English wrappers that forward to the old names. These are internal functions of one program, so every caller can be updated at once. Keeping both spellings would double the surface and leave the mixed style in place. I pick each name from what the function does rather than translating word by word. NazovFormatu becomes FormatName and ZnamaZnacka becomes IsKnownMarker, which keeps the link that one is defined as the other returning a non-empty name. CitajCelySubor becomes ReadWholeFile and ZapisSuborBezpecne becomes WriteFileSafely, the latter matching its comment about writing beside the target and then replacing it. AdresarSuboru becomes FolderOf. CestaWarningov becomes WarningsIniPath. That name also stops it reading like the constant kCestaWarningov, which it maps through the platform and which stays as it is. PripravProgram and PouziProgram become PrepareProgram and TakeProgram. PociatocnyAdresar becomes DialogStartFolder, because it only serves the open and save dialogs. OtvorProgram becomes OpenProgramFile and UlozDoSuboru becomes WriteProgramFile. The extra "File" distinguishes these from the store-level loading functions.

The scope is limited on purpose. UlozProgramGC, UlozProgramT, UlozProgramTW, UlozPrijatyObraz, SkratCestu and the parameter names such as znacka and cesta keep their Slovak spelling for now. Renaming every identifier at once would make the step hard to review. The constants and struct names such as TNacitanyProgram and TRozdelenie also stay. The comment on TakeProgram mentions NastavModel, which keeps its name, so that comment stays accurate.

Other places have to change with this header. The definitions in the reading code need the new names: IsKnownMarker, FormatName, WarningsIniPath, PrepareProgram, and the calls to NativePath, ReadWholeFile and SplitWarnings there. The writing code needs ProgramImage, WriteFileSafely and DialogStartFolder. The file menu needs DialogStartFolder, OpenProgramFile, WriteProgramFile, FileExists and FolderOf. In the same pass the short-string helpers become WriteShortString and ReadShortString, and NazovPrevodu becomes GearName. Those are declared in another header, so their declarations and any other callers need the same treatment. I will search the whole project for each old spelling, including tests and any platform-specific sources, rather than relying on the compiler alone. A file that is not built on this machine would otherwise keep a stale call.

Edge cases for a rename are mostly collisions and silent rebinding. Short English names like FileExists, NativePath or FormatName are common. I need to check that nothing already declares them in a visible scope with a compatible signature, or an unqualified call could bind to the wrong function without a compile error. The bodies stay untouched. For example, FormatName still returns "OLD1", "OLD2", "OLD3", "KVR-G/C", "KVR-T" and "KVR-T+W" and an empty view otherwise.

Tests should pin down that nothing changed in behaviour. Existing tests that call the old names need updating and should still pass. Worth checking explicitly: IsKnownMarker agrees with FormatName being non-empty for every marker. SplitWarnings still excludes the end marker 57 52 4E 01 from the warnings text. A round trip through ProgramImage and PrepareProgram still gives the same steps, model, gear and bobbin for the KVR-G/C and KVR-T formats.